The download module, its tests, the HTTPS tests and the download benchmark do not follow the layout we want. Lines run wider than our preferred width. The project's own headers sit above the system and library headers, when they belong in a group after them. That makes the files awkward to read side by side and noisy to diff whenever someone's editor reformats them. I want these files brought into line with the narrower width and the new include grouping. Nothing about what the code does should change.

The test file for the download code currently includes "download/download.hpp" and then "loopback_server.hpp" at the very top, above gtest, the socket headers and the standard library. Several statements run past the width I want. Examples are the signature of the `download` helper in the `DownloadTest` fixture, the one-line range loop in the `PartialPath` test, the `EXPECT_EQ` comparisons against `app.events()` and `case_app.progress()`, and the `refused` expression in `MarkedGuardRefusesEveryTransfer`. The implementation, the header, the HTTPS test and the benchmark have the same two habits. So this is purely a layout job across the module. I am not fixing behaviour.

The cause is that this code was written to a wider limit and a "main header first" include order. The order we want now puts angle-bracket includes first and project includes in their own block after them. I could hand-edit each long line, but that drifts as soon as someone reformats. It is better to let the formatter produce the layout and accept its choices. That holds even where they look a little odd, such as the `argv` initializer in the HTTPS test being aligned into columns. Another odd spot is the openssl command strings where `-keyout '` gets split so the quote lands in its own literal. Those splits join adjacent string literals, so the command text stays byte-for-byte the same. That matters, because these strings are shell commands.

There are a few edge cases to check. Moving "download/download.hpp" below the system headers means it no longer proves it is self-contained in that translation unit. It still compiles, but the header should carry its own includes; it already pulls in `<chrono>`, `<string>`, `<variant>` and the rest itself. In the test, "loopback_server.hpp" moves below `<stdexcept>`. That is harmless only if it does not rely on something being declared before it, and the surrounding includes make it unlikely to. Wrapped `EXPECT_EQ`/`ASSERT_EQ` calls keep their streamed `<< c.path`, `<< hops` and `<< c.name` attached to the same assertion. The wrap must not change which expression the diagnostic belongs to.

The implementation's two `download_with_progress` overloads and `emit_download_finished` get rewrapped. Their bodies, the guard check against `download_lock()` and the `download_in_progress_error` return stay as they are. In the benchmark, the `bind`/`listen` condition and the `ftruncate` check only gain line breaks. The short-circuit order of `||` is preserved.

Beyond these files, the formatter's configuration probably needs the matching width and include-category settings, so the result is reproducible rather than a one-off. That still needs a look, as do any other sources in the project that would be reformatted by the same settings. I would rather keep this to the download module and let other areas follow separately, to keep review manageable.

No new test is needed, since no behaviour changes. What would pin this down is the whole existing suite passing unchanged. That covers the partial-path cases, declared totals, progress events, the redirect limit, stalled transfers, the finished event and the marked guard in its forked child, plus the HTTPS trust tests. Those last ones exercise the rewrapped openssl strings directly. A formatter check run over these files should report nothing left to change.